A script fed to the console host can press keys and wait, but it cannot check anything. Nothing confirms that the expected log entry appeared, or that an unwanted one did not. The run exits 0 as long as standard output could be written. So the host cannot act as an automated test of a validator.

Scripts need `:expect` and `:expect-not` lines that wait a bounded time for a matching log entry. An unreadable expectation line should count as a failure, so a typo cannot let a run pass. Scripts also need `:send` and `:send-bytes` to put raw frames on the line.

Any failure should give exit status 1. There should be a way to stop at the first failure. Each run should print a summary on standard error, and write it as JSON when `--summary` names a file. Log lines should optionally carry wall-clock timestamps.

Today `ConsoleApp::Handle` turns an input event into a `Flow` that carries only `exit` and `waitMs`. The main loop in `Run` drains `pending` unless a `:wait` has paused it, and both exits return `services_.LogOutputFailed() ? kExitOutputFailed : 0`. Nothing in the console ever looks at what the worker logs. A script therefore has no way to assert on the validator's behaviour, and the exit status says nothing about it.

The log entries are produced on the worker thread, and the loop thread is the one that reads the script. I'll give the window services a log hook that receives every entry in box form. The hook appends every entry to a `LogWatch`, and wakes the loop only while `expecting_` is set. That keeps unrelated logging from spinning the loop. `expecting_` is atomic because the hook reads it from the worker thread. I judge the expectation on the loop thread in `CheckExpectation`, using the elapsed time since `expectationStart_`.

I prefer this to blocking the loop thread on a condition variable until a match arrives. The loop also fires timers and answers worker questions, and a blocking wait would stall both. Instead, an open expectation holds back `pending` the same way a pause does. It also keeps `readMore` false, so no further input is read. I fold the expectation's deadline into the wait handed to `Pump`. A `cursor_` marks the entries already consumed, so a later expectation cannot match an entry that an earlier one settled.

There are several edge cases. The entry may already have been logged when the expectation is registered, so I check once right after `emplace`. A script may end on an expectation, so the final break also requires `!expectation_`. An expect line that cannot be parsed sets `expectationUnreadable` in the reaction. That counts as a failure and is echoed, not treated as a mere note. When fail-fast is set, a failure breaks out of the loop like the end of input does. The code after the loop still runs `WaitUntilIdle`, `CloseLogFile` and `Shutdown`, so the open exchange can finish. `:send` and `:send-bytes` must wait until idle, as keys do, so frames from a script don't overrun one another.

The exit status comes from `RunStatus`. Any failed expectation gives 1, and that takes precedence over `kExitOutputFailed`; otherwise the status is 0. The summary reports both either way. `Finish` prints `FormatSummaryText` plus an "Expectations: N held, M failed" line. When `summaryPath` is set, it writes the JSON with `exit_status`, `expectations_held` and `expectations_failed`. I capture errno right after the write so a failed fopen or fwrite is reported accurately, and fall back to the errno from fclose when that was the step that failed. The early `kExitPortUnavailable` return goes through `Finish` too, so even that run leaves a summary. I also store `options_.timestamps` into `engine_.logTimestamps`, which makes the log output prefix each line with a stamp.

Tests should cover several cases. An `:expect` whose entry appears is counted as held. One that times out is failed and gives exit status 1, even when output also failed. A `:expect-not` with no matching entry holds. A mistyped expect line is counted as failed. Fail-fast stops reading further script lines. An entry consumed by one expectation does not satisfy the next. Finally, the JSON summary file has the three fields with the right values, and an unwritable path produces the error line on standard error.